When the keeper that starts a program is killed before it makes the program's process, the start is still reported as untold: the user is told it cannot be known whether the program ran, when in fact nothing started. A keeper killed after making the process also lets go of the kept folder while the program may still be running. The wanted outcome has two parts. A keeper killed before it makes the process should count as a failed start, shown with the usual start-failure box. The kept folder should stay held for as long as the program actually runs.

At the moment, `StartKeptAndWait` sets `KeptStart::told` to false whenever the keeper goes without a word. That covers two different situations. In one, the keeper was killed before its fork and nothing runs. In the other, the program runs and its outcome simply cannot be known. The cause is that this program only ever hears the keeper's final report. I want the program's process to announce its own pid on the keeper's pipe before its exec. That message arrives even when the keeper dies right after the fork. A silent keeper with no pid then means a start that failed. A silent keeper with a pid is untold, and this program waits on that pid while still holding `keep`.

The child has to drop any SIGPIPE raised by that write, so the write cannot end it once the mask is cleared. The header comments on `told` and on `StartKeptAndWait` need to state this split. The test should pin down that a kill at step 'm' gives FormProgramNotStarted with the failed-start box. Kills at 'f' and 'r' should stay untold and hand each record twice. A kill at 'c' should show no box.